The fiscal-document code for sales still talks to SQLite directly. It writes the cancellation XML into cdcup00xc with hand-written SQL inside its own transaction. It also reads back the SAT document from cdcup00x and the cancellation document from cdcup00xc the same way. The rest of the sale code is moving behind one sale-store interface, so these functions are the odd ones out: they repeat table and column names and manage transactions themselves. They should go through the same sales store as everything else. The stored data, return codes and log messages must stay the same.

Right now GravaXMLCanc opens a connection with ecf.Banco() and starts a TTransacao. Inside it, it deletes any existing cdcup00xc row for the PDV, DHA and transaction number, then inserts CupPdv, CupDHA, CupTrn, CupXML, CupChv and CupSes. CupSes is the session only when ImpNow() is "SAT", otherwise 0. On success it returns kXmlGravado. If anything throws, it logs "cancelamento da venda N não gravado: " plus the exception text and returns kXmlNaoGravado. RecuperaXML and RecuperaXMLCanc run selects by hand and read fields by column name, returning kXmlAusente or false when the result set is empty.

The problem is not a wrong result. This file is one of the last places outside the store that knows table layouts and does its own transaction handling. TEcf::Grava and GravaVenda in the sibling files now take a callback on TEscritaVenda and route through Vendas().Grava. The TEF and cancellation-marking code is moving the same way. Leaving SQL here means two paths to the same tables and two places that decide how a write is made atomic.

For the write I could reuse GravaVenda, since it already wraps Vendas().Grava. I won't. GravaVenda logs with a "venda N: ... não gravado" prefix and also pops an operator message through TfMessQPara. GravaXMLCanc never did that: it only logs its own message and returns a code. So I call Vendas().Grava directly with a lambda that calls GravaDocumentoCancelamento. I check r.Gravada() and, on failure, log the same "cancelamento da venda ... não gravado: " text with r.erro in place of e.what(). The document goes in as a TDocumentoGravado carrying xml, chv and ses. The SAT-or-zero rule for the session stays in this function, so the store does not have to know about the printer type. The old comment says the document number was deliberately left unset in the cancellation row. I need to confirm the store's cancellation write keeps that behaviour and still replaces an existing row rather than adding a second one.

For the reads, DocumentoSAT and DocumentoCancelamento return something that tests false when there is no row. That maps straight onto the old IsEmpty checks. The fields xml, chv, cup, ser and ses fill the TDocumentoFiscal as before, and CompletaDocumento still runs afterwards. I keep the surrounding try blocks so any failure inside the store still ends in the existing catch branches. The old code cast CupCup and CupSes through int; I should check the store's field types so numero and sessao don't change width silently.

Once this is done, the store/SQLiteConexao.h and store/TTransacao.h includes are no longer needed here and should go, which also shows no direct database access remains in the file. Other files are dropping the same includes. Whatever header declares the sales store and TEscritaVenda probably already comes in through fiscal/uEcf.h, but that needs a check.

Tests should cover the following:
- Saving a cancellation twice for the same PDV, DHA and transaction leaves one row holding the second XML.
- A non-SAT device stores session 0.
- A failed write returns kXmlNaoGravado, logs the message, and shows no operator dialog.
- RecuperaXML returns kXmlAusente when nothing is stored, and otherwise rebuilds the document and writes the CFE.xml file.
- RecuperaXMLCanc returns false when empty and otherwise fills xml, chave and sessao.